A scan for panels on the line can't be stopped until it has tried every address. Nothing it finds shows up until the whole pass is over. Someone watching the scan from the window should see each panel as soon as it is found, along with its firmware, and should be able to end the pass early. An early stop should keep whatever was found up to that point.

Right now PanelScan::Scan probes every address in the list in turn. The only feedback along the way is the Progress callback, which reports done/total. Hits pile up in a local list, and the caller gets them only when Scan returns. So a window has no clean way to cancel a long pass or to show a hit the moment it's known. I'll add two optional hooks, stored as members and set through setters, so Scan's signature and its existing callers stay the same. The first is a stop check, asked before each address, which breaks out of the loop. The second is a hit sink, called right after a hit is appended, which is after its firmware read. That means the sink sees hits in address order, each one complete. Both hooks do nothing when unset.

Edge cases: a stop before the first address gives an empty list. A stop partway returns the hits from the addresses already probed. Progress isn't reported for skipped addresses. The port should still be closed afterwards, but I'll look at how Scan closes it to confirm that a break doesn't skip the close. Tests should pin three things: the stop check ends the pass at the right address, the returned list matches what the sink received, and sink order follows the address order. Separately, TFMBParam gets ShowLine so the window can put a found panel's baud rate, stop bits and parity on the controls without touching the port or the address.